The run decides which status-table family a batch of confirmed records belongs to by looking at the endpoint URL it posted to, the document type and the product type re-read from the settings file. A renamed endpoint, a new step, or a document type the mapping does not expect gives an empty family, and the acknowledgement is lost with no sign. The "last acknowledged" column in the status output must always name the step that actually cleared the rows. The test should check each step's family directly, not a lookup built from URLs.

Today `EstadoSync::familiaDoEnvio` takes a product, a URL and a `TTipoDocumentoFiscal`. It cuts the last path segment off the URL and branches on it. "venda" and "venda-cancelada" split by product, "documento-fiscal" switches on SAT, NF-e or NFC-e, and events and voidings pick the NFC-e or NF-e name from the document flag. Anything else returns an empty string. `registraConfirmados` reads `TIPO_SOFTWARE` from the settings again and calls that function, catching every exception. The family of a send is therefore rebuilt after the fact from strings. Nothing ties it to the step that made the send. The status code also keeps its own per-product family tables with SQL, and a comment there says those conditions must track the export queries by hand.

The real cause is that the step knows what it is sending, and that knowledge is thrown away and then guessed back from the URL. The fix I want is for each export step to carry its family as data. Then `registraConfirmacao` can be called with the step's own name, and the URL parsing goes away along with `registraConfirmados`. The step objects in the KAVRO and MIRDANE step lists expose a `familia` and a `prefixoErro`. The per-product lists let anything check the whole set at once.

I could keep `familiaDoEnvio` and just add more branches. That only moves the fragility around, because every new endpoint still needs a matching string case. The product would also still come from a settings read, which can disagree with the adapter actually running. The shared `fDocumento` member that the MIRDANE exporter resets before sales exists mainly to feed that lookup, so it can go as well. The status module should draw its family list from the same source instead of the hand-kept SQL tables, and that part still needs a look.

Some edge cases matter. The old mapping gave an empty family for "ultima-venda", and the old test relied on that. With per-step families the question no longer comes up, since only real steps have families. KAVRO's finalized and cancelled sales both map to "Vendas (finalizadas e canceladas)", while MIRDANE splits them into "Vendas finalizadas" and "Vendas canceladas". The steps must keep exactly those strings, because `registraConfirmacao` silently ignores a name that is not in `tabela()`. Events and voidings now rest on which step object is used, not on a document flag passed alongside it.

In the test file the endpoint table becomes a table of step references paired with the expected family. `SCOPED_TRACE` uses the step's error prefix so a failure names the step. I also want a sweep over every step in both product lists asserting that its `familia` is in `EstadoSync::familias()`, printing the offending name on failure. The includes need the two step headers. A few long lines around `mensagemAguardando`, the `--status` process start and the 429 log check get rewrapped to the project's width, with no change in meaning.

The test should pin two things. First, each named step reports the exact family string the status table prints, including the shared KAVRO sales name and the split MIRDANE ones. Second, no step in either product's full list carries a family that the status table cannot show. That second check catches a typo or a newly added step before the acknowledgement gets dropped silently. The existing run tests for a good run and for a 429 with Retry-After should pass unchanged, which confirms the acknowledged "Estoque" family still reaches the `--status` output.